On Linux and other non-Windows systems, any path the user supplies is rewritten with every backslash turned into a slash. This includes a folder picked in a dialog, the folder label, and the settings location. A folder whose name really contains a backslash therefore becomes a different path, and scans, opening folders and starting programs go to the wrong place. User paths should reach the file system exactly as given.

Right now there is a single native_path() that replaces every backslash with a slash on non-Windows systems. It is applied to whole paths that already mix two kinds of text: the user's folder, which is native as it stands, and the backslash-joined parts the program builds itself, such as join_path() results and entry paths. On Linux a backslash is a legal character in a name, so converting the whole string damages the user's part. The cause is that conversion happens late, on the combined string. I'll convert only the program's own separators at the point where they are joined. native_relative_path() converts a relative part, and native_join() leaves the folder untouched and adds a slash unless the folder is empty or already ends in one. native_folder_part() splits only on slash off Windows. On Windows each of these falls back to the current behaviour.

Callers then have to stop wrapping paths in native_path(). That covers walk_tree, probe_file, modified_time_seconds, data_def_names, the config path and the exe and folder actions. The scan and the open-folder action also go through GameFolder's subfolder() and native_path(), which still need a look. Tests should pin down several things. A folder containing a backslash joined on Linux must keep that backslash. Joining onto an empty folder, or onto a folder that already ends in a slash, must not produce a doubled slash. native_folder_part() must ignore backslashes off Windows. Windows results must stay identical to join_path() and folder_part().